Opening or refreshing the weight-range panel rebuilds the whole opening view from the log every time. That view is the date list, bounds and chart. The rebuild happens even when neither the log nor the profile height has changed. A log holds thousands of dates, so reopening the panel is needlessly slow. Reopening or refreshing with unchanged inputs should reuse the previous result and look exactly the same.

Today open() and refresh() both call range::DSP_TAIJYU on the current reading and m_state.profile.height. open() then resets the shared date model with view.dates every time. The reading is a shared_ptr to immutable LogContents. That suggests pointer identity works as the "log unchanged" test, the same way the analysis panel already keeps m_snapshotReading. So I'll keep the last opening view in an optional, together with the reading and the height it came from. A helper returns that view, rebuilding only when one of the three differs. Height has to be part of the key, because the profile can change while the log does not.

paint() takes its view by value. Handing it the cached reference copies the view, which is fine, and the moves go away. I'll also track which reading the date model was last filled from. Then open() can skip setStringList when the dates are already current, and setDates() records that as well. Tests should check three cases. An unchanged reopen shows identical dates and bounds. A new log rebuilds. A height change with the same log rebuilds too.